The dialler sends the stored dialling mode and prefix to the modem exactly as they were typed, so a mode like "DT;ATZ" or a prefix like ";ATH+++" puts a command of its own into the dial line. The number itself is already reduced to digits. The mode and prefix should reach the modem only as something a modem dials, because anything else in these stored texts makes the modem do something other than dial the call.

Today marcarEnLinea builds the command from "AT", the mode, the prefix, digitosDe(numero) and ";\r". Only the number is cleaned: digitosDe turns "()011 4934 6108 EXT 35 ;ATH+++" into plain digits. GL_Modo and GL_Prefijo are concatenated raw, so a semicolon, a carriage return or a second "AT" in either one goes to the line as is. I can't reuse digitosDe for the prefix, because a real prefix needs more than digits: "9w," waits for the outside line and pauses, and "*31#" or "+" are valid dial characters. So the prefix gets its own whitelist. After upper-casing, it keeps digits and + * # , W P and drops everything else. That means ";ATH+++" leaves "+++", and "9w," becomes "9W,". The mode is different, because it is a keyword and not a sequence of characters. I trim it, upper-case it, and accept only DT, DP or DZ. Anything else, including an empty mode or "DT;ATZ", falls back to a bare "D" so the modem dials in its own mode. Stripping characters from the mode instead could still leave something odd. I'll probably give both helpers external linkage, PrefijoMarcable and ModoMarcable, outside the anonymous namespace.

The test should be table-driven against the fake modem and check the exact bytes received for each case. Each case should produce the single dial command followed by "ATH" and nothing else. The cases are a command in the number, a command in the prefix, an outside line with a pause, star and hash codes under DP, a mode carrying a command, a lower-case padded mode, and no mode. A second test on a real pseudo-terminal should check the same thing end to end, with a carriage return inside the mode.